The bilingual English/Hebrew user-facing strings for the search screens and result windows sit as private constants scattered through individual source files, and some are duplicated; "E&xit", for instance, is defined separately in more than one place. Translators and maintainers cannot find or review the wording in one spot. The search messages should live together in one shared place. The displayed text and behaviour must stay exactly as they are.

Right now the concept-number logic keeps its two refusal messages, NoConceptNumber and NoSuchConcept, as TextPair constants in an anonymous namespace at the top of the file. ConceptNumberLogic::searchNow returns SearchStep::refuse with them when numberText is blank, or when shownName is empty (with the flag true in that second case). The free-formulation header already keeps a texts namespace with NoQuery, SearchFailed and similar messages. The main window and the result window also keep their own anonymous-namespace captions. I'm moving the search strings into one search texts header under the texts namespace, and the result-window strings into a separate results texts header.

For this file, I delete the anonymous namespace, include the search texts header, and qualify both references as texts::NoConceptNumber and texts::NoSuchConcept. The English and Hebrew wording must carry over character for character, including the escaped quotes in the Hebrew. I move the strings as they are and do not rewrite them. Since the new header's inline constants share the texts namespace, I need to check for name clashes. A result-window ExitCaption and a main-window ExitCaption probably can't both live in texts if any file includes both headers. A test should confirm that a blank number and an empty shownName still refuse with the same messages and the same Entry::ConceptNumber focus.